When the user clicks into a field of a window that is not yet active, such as the first click into a newly shown form or a click that also activates the window, the form never learns which field was clicked. Tab and Enter then continue from the previously focused field, or from none, which goes to the first field (Shift+Tab to the last). Keyboard navigation should always continue from the field the user actually clicked.

Right now UserMouse forgets the cursor and dispatches straight to the press handlers. It assumes the focus already arrived through UserFocus before the press. That holds for an active window. When the window is not active yet, Qt moves its focus widget on the press without any focus event, and the focus event that comes after activation carries nothing tying it to the click. So the form's idea of the focused field goes stale. Patching the focus-event path won't work, because there is nothing in it to correlate. Instead I'll have the press itself move focus, the way Click and ClickSurface already do, before any press handler runs.

For kind == 0 on a reachable node, I activate the node's window and pick the target. For a Surface that is PreferredTarget of its site; otherwise it is the node itself. I move focus there only if CanFocus allows it. Activation or focus moves can run user code that destroys the node, so I capture its id first and return if it is no longer Alive. A test should cover a first click into an inactive form followed by Tab and Shift+Tab, plus a click on a surface.